The message shown when a company's old indexes cannot be rebuilt is worded awkwardly. It says the old version "ordered" texts differently when the real difference is how texts compare. It uses a clumsy "Até o serem", and its key-collision explanation is long-winded. Users need clear Portuguese that explains why the company opens read-only and what has to be resolved.

Right now `OutgrownIndexes::rebuild()` rolls back any open transaction. It then returns a Portuguese message saying the indexes came from an earlier version that "ordenava" texts differently, and that until "o serem" refeitos the company opens only for consultation. The message fills `%1` from `cause(code, text)`. For `SQLITE_CONSTRAINT`, `cause` says some keys are now equal and "terão de ser mudadas para só ficar uma de cada". It appends the joined `collidingKeys()`.

The problem is mainly one of meaning. Keys that turn out equal mean the comparison changed, not only the ordering, so "comparava" is the accurate verb. "Até serem refeitos" reads naturally where "Até o serem" does not. The constraint clause can say directly that only one key per group of equal ones can stay. I'm keeping the structure: same placeholders, same `.arg` calls, same `"; "` separator, and the other `cause` branches untouched. I only rewrite the wording, and I don't split the message or add new text. Any test that compares these strings verbatim probably needs updating, and a check that the constraint case still embeds the colliding keys is worth keeping.